Several C++ source and test files, including the amplifier-step test fixture, are laid out inconsistently. Trailing comments drift out of alignment, long calls and argument lists wrap at different widths, and some string-list initialisers run onto one very long line. I want these files to follow the project's configured formatter style so that a format check passes cleanly. Behaviour, test inputs and expected values must not change.

In this test file, the `FiveSignals` fixture holds 3 x 5 signal powers, 2 x 5 extra losses and 2 x 5 noise figures, and it calls `ase::amplifier_step` from `run`. The trailing "2 x 5" comments on `extra_loss` and `NF_dB` sit in a different column from the "3 x 5" comment on `P_signal_W`. The `amplifier_step` call is wrapped at a narrower width than the formatter's column limit, so the arguments spread over two continuation lines when one would fit. Nothing is wrong at runtime. The problem is drift from the formatter, and it makes a format check fail and makes later diffs noisy. The other touched files drift in the same ways: misaligned member comments in the `LinkFields` and `LinkArrays` structs, fuzz-target field lists on one overlong line, and message-string arguments that wrap awkwardly.

I run the formatter itself rather than realigning by hand. I re-run it over every affected file so that all of them land on the same column limit and comment alignment. I must keep every value untouched: the vector literals, `h`, the argument order into `amplifier_step`, and the `static_cast<int>(bands.size())` count. The change is whitespace only. The existing tests should pass unchanged, with the same expected outputs. A clean pass of the format check over the tree is what confirms the work.